When the engine's bus name already has an owner, the window assumes that owner is our engine and starts using it straight away. Any program that takes the name first gets the window's calls, tokens and sign-in callbacks. Its signals are also believed: a "quitting" from it closes the window, and its status and settings changes are shown as real. The window should only work with a name owner that turns out to be the expected engine. Otherwise it should show why it cannot connect, send that program nothing, and keep checking until the name is free or held by the engine.

Right now `on_proxy` and `on_owner` both call `became_ready()` whenever `g_dbus_proxy_get_name_owner` returns anything. Nothing asks who that owner is. The signal handlers wired up in `on_proxy` only test `events_`. So "sign-in-result", "callback-accepted", the Status and settings properties, and "quitting" all act no matter what state the client is in. The "quitting" handler sets `quitting_` and calls `g_application_quit` at once. Any process that claims the well-known name can therefore drive the window and end it.

I want a step between "the name has an owner" and "ready", which I'll call `check_owner()`. It moves the phase from `Ready`, `Lost` or `Failed` to `Connecting`, so calls queue the same way they do while an engine is starting. Then it hands the connection and `expected_engines(options_.engine_path)` to `check_engine_owner`, which answers asynchronously with a bool and a sentence. If the owner is expected, I call `became_ready()` as before. If not, I stop `start_timer_` and set the phase to `Failed` with that sentence, which also goes to stderr. Then `run_waiting()` flushes the queued calls, so they fail instead of going to that program. Both owner paths, in `on_proxy` and `on_owner`, go through this check. I'll declare it in the header next to `became_ready`.

I want retries, not a permanent failure, because the foreign owner may go away or the real engine may take the name later. So I set `last_launch_` to now and use `schedule_launch()`, which keeps the usual spacing. But that timer calls `launch()` for `Lost` and `Failed`, and spawning an engine while another process holds the name would be pointless. So the timer callback now looks at the owner first. If the name is held, it checks again; if it is free, it launches. I prefer this to a separate polling timer because it reuses the existing backoff and restart bookkeeping.

Gating the signals on `phase_ == Phase::Ready` is the other half. Before the check passes, and after a failed check, the owner is untrusted, so its events should not reach `events_` or `tell_status`. "quitting" gets an early return unless the client is ready. Only the confirmed engine may end the window. Because `check_owner()` also moves `Ready`, `Lost` and `Failed` to `Connecting`, an owner change while ready puts the signals on hold until the new owner is confirmed.

There are edge cases to watch. The check is asynchronous and the callback captures `this`, so I need to make sure the client outlives it, or that it is otherwise safe if the client goes away first. The owner can also change while a check is in flight, and then a second check starts. Probably the last answer wins, but the order deserves a look. `on_owner` only calls `lost()` when the client is `Ready` and not quitting. While a check is running the phase is `Connecting`, so what happens if the name is dropped mid-check is worth confirming too.

A test should put a foreign program on the name and assert three things. No method call or token reaches it. Its "quitting" and property signals neither quit the app nor emit events. Queued calls fail with the sentence. It should also assert that once the foreign owner leaves or the real engine takes the name, the retry ends in `Ready`. Another case: an expected owner found at startup still reaches `Ready` and forwards signals as before. Finally, the retry timer must never spawn an engine while the name is held.